Start-up feels slow. The main window's first texts need the font configuration, and reading it adds to the start-up time. The first server call, usually the login, also has to open its TCP connection from scratch after the window is up. The wanted outcome is that both are ready by the time they are needed. A server that cannot be reached must still be reported at the first call, exactly as it is today.

Today main does things one after another. It loads and applies the settings, then builds and maximises TFMenu. Only after that does it construct TClientModule1 from settings.serverAddress(), and the first call then opens the kept connection itself. The font configuration is probably read lazily the first time text is laid out, which puts it on the window's critical path as well. My plan is to start the font read with a platform::FontConfigLoad object before the client services and the application are set up, so it overlaps the display connection. Then I call fontConfig.wait() just before TFMenu is constructed, because the window's first texts need it.

For the server, I move dataModule above the menu and call Conexao.connectAhead(), so the TCP handshake runs while the window is built. This is better than sending something ahead of the login, which would risk changing state. connectAhead sends nothing, returns without throwing on failure, and does nothing without KeepAlive or when a socket is already open. A refusal therefore still surfaces at the first call. I still need to check that nothing between the old and new construction points relies on the menu existing before dataModule.

The tests should pin down a few things. The first call must go out byte for byte on the connection opened ahead, whether that connection is still connecting or already connected. A connection the server closed in the meantime must be replaced, and the connection count checked. A missing server must produce the usual "Erro de conexão" refusal message.